Several result lists (the numeric dictionary window, the group specification window, the repeated segments window) each set up their table view with the same nine lines: whole-row selection, no editing, grid, drag-out only, and a hidden fixed-height row header. These copies can drift apart. The lists should all be configured the same way from one place, with no visible change in behaviour.

Today the constructor of TFenDicNum configures m_liste by hand. It sets SelectRows, ExtendedSelection and NoEditTriggers, shows the grid, and enables dragging in DragOnly mode. It also hides the vertical header and fixes its section size at the font height plus 4. TFenSpecGrp::construit and TfrmSR repeat exactly the same sequence. The mime-building side is being shared too: ModeleSelecFormes::mimeData now hands its row collection to GroupeDesLignes. So I will put the view setup next to it in the drag objects header, as PrepareListeGlissee(QTableView*), and call it here right after SetSource.

The helper has to reproduce every one of those settings, including the +4 row height, so the lists look the same. I leave the horizontal-header settings in each window: setSectionsClickable, AjusteColonnes, the stretch of the last section, and the column widths. Those differ from list to list. The header only forward-declares QTableView, so this file still needs the QTableView and QHeaderView includes it already had. A test should check that a list set up this way still selects whole rows, refuses edits, hides its row header and drags the selection out.